The monitor config file spells two keys with hyphens, data-dir and download-every, while users are expected to write them as data_dir and download_every. With the underscore spelling the data directory and download interval are ignored. The file should accept the underscore names.

LoadMonitorConfig reads the [monitor] section with QSettings-style lookups. It takes ports, watch and interval under single-word keys, data-dir under a hyphenated key, and passes download-every to ReadDuration, which fails the whole load on a bad value. A user who writes data_dir or download_every gets no error. The key is simply skipped, so dataDir and downloadEverySeconds keep their defaults. The fix is to look up the underscore names for both keys.

I could accept both spellings. That would double the lookup code and leave two documented forms, so I rename the keys outright. Existing files that use the hyphenated names will then be ignored silently. Sample configs and docs probably mention them and need a look. In the tests, download_every = 12h should load cleanly alongside ports, watch and interval, and download_every = soon should make LoadMonitorConfig return false. That proves the renamed key still reaches ReadDuration.